A pipe nobody reads keeps only its newest messages plus a count of what it dropped. Once a reader has drained it, neither that pipe nor the pipe that carried the count should still occupy any of orafce's 30 pipe names. Today this is never checked.

The test ServerPackage APipeNobodyReadsKeepsItsNewestMessagesAndCountsTheRestAfterT... already checks two things. The first line read must start with "vantrel: ", which is the count of dropped messages. At least 10 of the newest messages must arrive. It does not check what is left in orafce's pipe table afterwards. If the server leaves the drained pipe registered, or leaves the one the count travelled in, each such pipe uses up one of only 30 slots. Later pipes would then fail, and nothing points back to the cause.

After the read loop, I add a query through the viewer connection. It counts rows in dbms_pipe.db_pipes whose name matches the upper-cased pipe name followed by '@' and anything after it. That pattern is meant to cover both the data pipe and its companion, and I expect the result to be "0". If the check fails, the message lists each row's name and item count, which shows directly what leaked. The Upper() call matters because orafce probably stores pipe names in upper case. If the server does not yet remove empty pipes, this check will fail, and the cleanup itself still needs to be looked at on the server side.